The idiomatic model style cannot generate models for tables or columns whose names contain characters a Go identifier cannot hold. Names like "max-access", "order item_no", "a.b_c.d" or "price$" end up as Go names that safety checking refuses. It should instead produce usable names such as "MaxAccess", keep the real database names in the tags, and name things the same way as the classic style.

In prepareIdiomaticModel the struct name comes from exportedGoName(toGoCamelCase(table_name)), and each field name from exportedGoName(toGoCamelCase(col.ColumnName)). Camel casing keeps punctuation such as "-", ".", "$" or a space, and exportedGoName only puts an "X" in front, so the resulting name still holds characters Go refuses. checkModelSafety then rejects the table. The classic path, prepareTemplateData, is getting a stripping step that drops every code point that is neither a Go letter nor a decimal digit. The idiomatic style has to apply the same step, or the two styles will give different names for the same table.

I'll add a small local helper, goName, that camel cases the name, drops the non-identifier characters and then exports the result. The order matters. Stripping must come after camel casing, so the separators still mark word boundaries ("max-access" becomes "MaxAccess"). It must come before exportedGoName, so the "X" prefix is judged on the cleaned name. The "TableName" field rename still applies after goName. Collisions that stripping creates (for example, two columns that reduce to the same name) stay for checkModelSafety to refuse, and a name that strips to nothing probably needs a look there too. The integration test should cover a table such as maintenances_windows with hyphenated, spaced, dotted and "$" column names. It should check that GORM maps each column to exactly one field with the right name.